The menu titles in the main menu bar ("&Game", "&Edit", "&Help") are written inline as separate translated strings, while the action labels and dialog buttons they sit beside are being given their command wording from one shared place. The menu titles should take their wording, and their mnemonic letters, from that same source, so all command words stay consistent and can be reviewed together.

Right now MainMenuBar::createLayout builds the Game, Edit and Help menus with tr("&Game"), tr("&Edit") and tr("&Help"). The actions placed inside these menus, such as enterPassword, undo and keyboardShortcuts, are getting their labels from a shared lookup keyed by a short name. So the menu titles are the odd ones out. Their ampersand mnemonics are chosen apart from the item mnemonics, and a clash between a title's letter and an item's letter could go unnoticed. I'll switch the three titles to commandWordText("game"), commandWordText("edit") and commandWordText("help") and include CommandWordText.h. The object names, the order of the menus and the actions added to each stay the same.

I could keep tr() here and only move the action labels, but then the wording would live in two places, which is exactly the split this work is meant to end. The shared table probably needs entries for "game", "edit" and "help", and that still needs checking. A test should look up gameMenu, editMenu and helpMenu by object name and check that each title equals the shared text for its key, mnemonic included, so the visible "&Game" style text is pinned.